The window and the command-line tool ambrel-scan each open a volume their own way. Each stops the scan, switches the volume, reads its saved tree to resume or only to compare with, and then starts a scan or shows the start folder. The two sequences already differ in order and in their messages, and every fix has to be made twice. I want one place in the session that opens a volume for both, and one place that reports a folder's rows for the tool. The session header should also stop pulling in most of the view and core headers.

Today the command-line tool's main calls SwitchVolume, then works out the rest itself. With --changes it calls LoadBaseline and builds its own failure text from the notice or the ScanDataLoadResult. With --load it calls LoadSavedTree and warns on standard error. Then it decides how to scan. The window probably does a similar dance with a different order, but I still need to check that code. The session header also defines many small members inline, such as State, ScannerBusy, RowsCtx, RowAt, BaselineOrNull, ScanAtOpen, RequestStop and WaitForScanner. It also holds Settings, RowList, Baseline, FileListing and two FileListers by value. So it needs Baseline.h, FileListing.h, SearchDir.h, Settings.h, Rows.h, Columns.h and more, and every user of Session compiles all of them.

For opening a volume I want one entry point that takes a request and returns what happened. The request says what to do with the saved tree: resume it, which makes it both the tree and the baseline; use it only as the baseline so the scan starts afresh; or not read it at all. It also says whether a scan always starts, which the tool wants, or whether ScanAtOpen decides and otherwise the start folder is shown. It carries subtreeOnly as StartScan does. It takes a stopScan callback, because the window has to keep serving the worker's queued calls while it waits. A null callback means RequestStop and then a plain wait. A figuresRead callback fires right after the volume's figures are read and before the saved tree is read, which can be slow, so the window can update early. The result reports whether anything switched, whether the scanner was stuck, whether the figures were read, whether the saved tree was used, the notice for the user, the reason it went unused, and whether a scan started. With those fields each caller only formats its own messages.

The edge cases need care. An empty root, or the root that is already open, does nothing, unless an import is open under the same name. A worker that will not end means nothing is done, because the old tree cannot be saved or freed while it writes. A compare-only request with no saved tree must not start a scan, since there is nothing to compare with. When the start folder is unread in a resumed tree, it is scanned first rather than shown empty.

To slim the header I move the inline bodies into the source file and forward-declare the classes and structs the header only names. The value members go into a private Parts struct behind a unique_ptr. I keep reference members named settings_, rows_, baseline_ and listing_, bound in the constructor's initializer list after parts_, so the existing method bodies barely change. The two listers are only used in the source file, so they become parts_->fileLister and parts_->volumeLister. The member order matters: parts_ is declared before the references, so it is built first. The header still needs ScanState.h, Volumes.h and RowRecord.h for DriveInfo, RowRef and the like. Any file that reached Settings or Rows through Session.h now has to include them itself. The session test is one such file.

I also add ReportFolder for the tool. It builds a folder's rows as the grid would, sorted by a given key, reversed when asked, or by the remembered sort when the key is negative. It formats them as text or TSV and counts the folders that could not be read, in the subtree or the whole tree. If the path is not reachable in the tree, it reports the deepest folder that is. Afterwards it releases the rows and the listing. It needs a tree and an idle scanner.

The test should walk a table of cases: a finished saved tree shown without a scan; no file with AutoStart on and with it off; an unread start folder scanned first; a saved tree not read; a saved tree compared with; nothing to compare with. For each case it checks switched, that figuresRead was called once before the tree exists, savedTreeUsed, the missing-file reason, the empty notice, scanStarted, the baseline, and the rows shown right after opening.